Deleting the winners from a very large roster is slow, because every name after the first winner gets moved. With a million names a single delete takes milliseconds. Deletes should stay cheap at that size, and the roster's behaviour, the displayed picks and the existing tests should stay exactly as they are.

Today the roster keeps its names in one `m_names` vector, and `deleteSelected` compacts it by moving each surviving string after the first winner down. I'm changing that to two parts. `m_store` keeps the names in arrival order, and `m_order` is a vector of `uint32_t` positions into it, so a delete only compacts small integers and empties each deleted slot. Because of this, `names()` can no longer hand out a reference to a vector in roster order. It now builds and returns a copy. Callers that need single entries move to `name(i)`, and `RollingPick` uses `nameQuietly`.

That return-by-value breaks this test. It builds the expected vector from `roster.names().begin()` and `roster.names().end() - 1`, and those are iterators into two different temporaries, which is undefined behaviour. I'll take the copy once into `all` and slice that, which still leaves out "late", the name appended after the tick. The second expectation can reuse `all`, since nothing is appended or deleted before it. The test should still check that the taken display lists every name that existed at the tick, and only those.